The headless test backend falls short in three places. Scripted tests cannot simulate a message box that fails to show, so the fallback answer a caller would get in that case goes untested. Fullscreen is still modelled as an exact display mode, when the real backend fills the whole desktop. Every test also renders at full window size even when it only checks logic. The headless behaviour should match the real backend and let tests render small.

Today the header describes `headless_set_display_mode_available` as reporting whether an exact fullscreen mode of the requested size exists. `RecordedMessageBox` only records the caption, text, style and answer. Queued answers can only be Yes or No, so a script has no way to reach the path where a box cannot be displayed and the caller's fallback answer is taken. I'm documenting that fullscreen covers the desktop at `DESKTOP_WIDTH` x `DESKTOP_HEIGHT` (1280 x 1024, the e2e virtual X screen's size), matching the SDL backend's desktop fullscreen. I'm adding `headless_set_viewport` so windows opened from then on get a fixed drawable size. Zero by zero means the size the core asks for, which stays the default. The GL calls are unchanged, so a small viewport still exercises the same code.

For unshown boxes I'd rather queue a sentinel than add a separate setter, because it keeps the order of boxes natural. `HEADLESS_UNSHOWN` is -1, so it cannot collide with IDYES or IDNO. `RecordedMessageBox` gains `shown`, defaulting to true so existing aggregate initialisers stay valid. In the backend, an unshown box takes the caller's `unanswered` value, or No if that is zero, and writes a note to stderr. `platform_message_box` gains that extra parameter, so its callers need updating; for example, the fullscreen fallback passes IDYES. Tests should pin down that an unshown box records `shown` false with the caller's answer, and that the viewport override applies only to windows opened after it is set.